The command-line tests for help, bad options and leftover words are spread over about a dozen separate tests, and each repeats the same run-and-compare code. They are not uniform: the test that checks a leftover word stops the run before the automaton is loaded never checks standard output. Another test builds its expected message by piecing characters together. I want every one of these runs to pin down standard output, standard error and exit status exactly, in a form where each case reads as one line of inputs and expected results. That makes gaps obvious and new cases cheap to add.

Right now each command-line behaviour has its own TEST. The suites are Help, BadOption and LooseWords. Every test calls RunCommand with kBin and some arguments, then makes up to three EXPECT_EQ checks on output, errors and status. A few of them loop over small vectors of inputs. AfterValidOptionsAndGrouped tags its failures with args[1], so its three runs are tagged "-s", "-smh" and "-b". BAndDWithoutArgument builds the expected text with o[1]. LooseWords.AutomatonIsNotLoaded checks errors and status but not output, so a stray print to standard output there would go unnoticed.

The real need is uniformity. Each of these cases is just a set of arguments plus exact output, errors and status. The cleanest form is a table of rows and one loop that runs each row and makes all three comparisons. That way no case can skip a check. I plan a small struct, CommandLineCase, with a description string, the arguments after the program name, and the three expected values. The loop puts kBin in front of each row's arguments before calling RunCommand.

I could use gtest value-parameterised tests with TEST_P and INSTANTIATE_TEST_SUITE_P, which would keep a separate name for each case in the test listing. That needs a printer or name generator for the struct, plus more boilerplate than these fourteen rows justify. A plain loop with EXPECT_EQ, not ASSERT_EQ, still runs every row when one fails. Streaming c.what into each expectation says which row broke. That is good enough and keeps the table readable.

The expected strings need care. The leftover-words message ends with a blank before the newline, because every word is followed by one space. The prefix contains the escaped byte \xe1, and the next character is 'l', which is not a hex digit, so the escape ends where it should. I'll keep that prefix in one local, along with kUsageText and kUsageHint as strings, so each row can use + directly. The missing-argument cases for -b and -d become separate rows with their messages written out, so there is no character splicing. The row with the dictionary calls Dictionary() inside the initializer. That is fine because the array is a local built at run time. The comments about getopt moving words behind options, and about nothing being opened before parsing finishes, should move into the row descriptions or sit just above the relevant row, so the explanation isn't lost.

Nothing outside this block needs to change. Complaint, kUsageText, kUsageHint, Dictionary and RunCommand stay as they are, and the Execution tests that follow are untouched. Collapsing the tests changes the test names that gtest reports. Any filter or script that names the old Help, BadOption or LooseWords tests would probably need a look.

The table should pin down these behaviours. -h alone, after valid options, grouped, and in front of a missing input or automaton file all give the usage text with empty errors and status 0. An unknown letter, including one before -h, gives the invalid-option complaint plus the hint with status 1. -f, -b and -d without an argument give the requires-an-argument complaint. Leftover words are listed in order, even when they are mixed with options. A word makes the run fail before the automaton is looked at. A bad option after a word is reported ahead of the word. Every failing row also requires empty standard output, which closes the gap in the old automaton test.